Walking a path through the held folders is slower than it needs to be. For every component, the walk first looks up the stored spelling of the name, ignoring case, and only then opens it, even though names nearly always arrive already spelled as stored. The case-ignoring lookup should happen only when the name as given is not found. Results must stay the same: correct stored names, listability, and failure reporting.

At each step of walk(), the code calls stored_in_held when the current folder is the held one's fd, and stored_name otherwise. That resolves the case-insensitive spelling, and only after that does it open the component, using open_listing_at for the last component when a listing is wanted and open_folder_at otherwise. The name lookup probably has to scan the directory, and it runs on every component even when the given spelling is already exact. That is the waste.

I will try the open with parts[next] first. If it succeeds, the given name is the stored one. Only when the open fails with errno ENOENT do I resolve the stored name. If that name differs from the given one, I retry the open with it. If it is the same, a retry would just repeat the failure, so I set errno back to ENOENT, because the lookup may have changed it. A dangling link reports ENOENT even though the entry exists, so it goes down the fallback path too. That fallback probably finds the same name and fails, which is fine. Any other errno, such as a permission error, must not trigger the lookup. It is reported directly.

The order of effects needs care. error and failed_at are set from the final attempt. *listable now reflects the final descriptor. The pushed walked entry is the stored name, or the given one on a miss. folder is replaced last. Tests should cover an exact-case path, a wrong-case path that still resolves to the stored spelling, a missing component that records failed_at and ENOENT, and a component that cannot be read.